When no output folder has been chosen, the default configuration points recordings at the folder the program runs from. That works in a build tree, but an installed program's folder is usually not writable, so every recording that falls back to the default fails. The default should stay the program's folder only when recordings can actually be written there. Otherwise it should be the user's music folder, created if it is missing, and the home folder if there is no music folder.

Today defaultconfig sets record.path to executableFolder() plus a slash, with no check of whether that folder can be written to. Once the program is installed somewhere read-only, the fallback output path is useless and every recording that relies on it would fail. The archive default already uses getmusicfolder(), so the music folder is the natural fallback. It belongs to the user and probably exists on most desktops.

I'll split the choice into a function that takes the program folder as a parameter, defaultPath(programFolder), instead of reading executableFolder() inside it. That keeps it testable: a test can pass a folder it made or one that doesn't exist. The writability check uses access() with W_OK on the encoded path. An empty or unwritable folder falls through to the music folder, which I create with mkpath; if getmusicfolder() gives nothing or the folder can't be made, the home folder is the last resort. Every branch returns a path with a trailing slash, as callers expect. The function is declared in the config header and, like the rest of it, noted as window thread only.

The existing DefaultConfig test still expects executableFolder() plus a slash, which holds because the test binary runs from a writable build tree. I'll note that in a comment and drop the redundant trailing-slash assertion. A new test sets up a temporary home whose user-dirs.dirs sets the music folder to Tunes. It checks that a writable bin folder is returned as is. It also checks that a nonexistent folder yields the Tunes path and that Tunes now exists. I use a missing folder because the tests run as root, and root can write to a read-only folder anyway.